Working out the default "Untitled.dic" path, or whether the current file is untitled, currently requires a live Main instance. Other parts of the program that only hold the Program or Platform need these answers too, and they should get the same result.

Right now Main::untitledPath builds its result by joining platform().currentDirectory(), QDir::separator() and "Untitled.dic". Main::isUntitled compares state().CurrentFile against that path. Both depend on the instance accessors, so code without a Main object has no way to reuse the logic. Any such caller would probably end up duplicating the string construction, and the copies could drift apart. My plan is to add overloads that take their inputs explicitly: untitledPath(Platform&) and isUntitled(Program&). I'm making them static, which means the header declarations need updating. The existing member versions will then simply forward to the new overloads with platform() and program(), so current callers keep compiling and behave the same.

I'm passing Program to isUntitled, not a state and a platform separately, because Program already supplies both state() and platform(), and that keeps call sites short. I still need to find which outside callers should switch over. A test should pin down that the static and member forms return the same path and the same untitled verdict for a given current directory and CurrentFile.